In the replace-list dialog, pressing Clear blanks the entries of the program-wide replace table right away, not only the rows shown in the grid. If the user then presses Cancel, the table has already lost those entries. Clear should blank only the grid's rows in use, and the table should change only when OK is pressed, so that Cancel keeps the list it had.

Today ReplaceListGrid::clear takes the table by reference. It fills the first rowsInUse(*this) grid rows with empty entries, and then does the same to the table's first min(table.size(), inUse) entries. The table's size stays as it was. The header comment says the table changes only through storeInto and clear, so Clear bypasses the OK/Cancel split. Other ways to fix this would have the dialog's Cancel path take a snapshot of the table and restore it, or keep a copy inside the grid. Both add state just to undo a write that should never happen. The simpler fix is to drop the table parameter: clear() blanks only the grid rows in use, leaves RowsInUse and the box alone, and the table is left to storeInto on OK. The header comment has to change to match, and every caller of clear probably still passes the table and needs updating.

The test should take a copy of the table, set RowsInUse to 2, and call clear(). It should check that the table still equals the copy, that grid rows 0 and 1 are blank, that row 2 is untouched and that RowsInUse is still 2. It should then set RowsInUse to 4 and call storeInto. The table should come out as blank, blank, the old third entry, blank. That shows the cleared grid only reaches the table through OK.